A record's name limit and letter case are hard-coded in several places: each sheet's name field, the write checks, the Lux sheet rule and the rename dialog. They can drift apart. A name accepted in one place could be refused or typed differently in another. All of these should follow one rule for each record kind.

Today the CPIC basic page sets its symbolic name edit to a literal 8 with kStyleUpperCase. The TP, midrange system and Lux pages carry their own numbers too. The write checks in cpicCheckRecord, tpCheckRecord and systemCheckRecord, and luxSheetRules, repeat those numbers. The rename dialog has its own nameFieldOf helper, which hands back 64 without capitals for Tp and 8 with capitals for everything else. Nothing forces these copies to agree. I want the kind table in record_kinds.h to hold a nameRule with a limit and an upperCase flag. Then every place reads it through kindOf(family). The rename dialog and the checks can read rule.limit directly. The sheet pages need small nameLimit and nameStyle helpers in the control-table header, so most table rows stay one line.

Only the record's own name field changes. Fields like localLu, luName and the Lux per-link LU name keep their literal 8. In the Lux page I rename the old constant so it clearly covers only the link's LU name. A test should check that each page's name edit limit and uppercase style match the kind's rule. It should also check that the too-long refusal fires exactly at that limit, with the Lux message carrying the same number.